When the capture mode's timeline is driven by the music's playback position, which only has whole-millisecond resolution, each frame's time steps are about 1/30 s but can be off by up to a millisecond. The capture test currently rejects such steps. Captures should still count as correct when time is clock-driven or music-driven.

Right now the capture test reads the index times and requires each consecutive step to be either near zero (below 1e-5, while the loading screen holds the timeline) or within 1e-4 of 1/30 s. That fits a pure frame clock. Once the timeline follows the music's reported position, which comes in whole milliseconds, a frame's time gets rounded to a millisecond. The step between two rounded times can then miss 1/30 s by up to a millisecond, so the 1e-4 bound probably fails even though the capture is behaving correctly.

I keep the repeat branch as it is and widen only the advancing tolerance to 1.001e-3. That covers one millisecond of rounding plus a little slack for floating point. I don't drop the check entirely, because a step that is really wrong, such as a skipped frame, would still fail. The other checks stay unchanged: at least 25 times, the last one at most 1.0, and at least 10 advancing steps. I also update the comment so it explains the two clock sources.